Several page readers each repeat the same small routine: declare a string, call GetCounted on the SnmpReader, and return the string. The duplication is noisy and the copies can drift apart. I want one shared way to read a counted SNMP value, used by every reader.

Right now ReadBsRegistration defines a local read lambda that declares a string, calls reader.GetCounted(oid, value) and returns value. The column lambda goes through it, and so does the probe on RegistrationEntry "1.1" that decides whether every label becomes NotAvailableText. The routing table, BS list, QoS and CPE readers each carry their own copy of the same three lines. QoS is slightly different because it writes straight into row[cell]. The return value of GetCounted is ignored everywhere, so an empty string on failure is what callers rely on.

I'll put a free helper, ReadCounted(reader, oid), in a shared pages header and have every site call it. I'm not adding a member to SnmpReader, because the reader interface may have other implementations or mocks. The helper has to keep the current behaviour exactly: it starts from an empty string and discards the status, so the empty check on "1.1" still triggers the not-available path. A test should pin that a failing or empty GET gives an empty string and that a present value comes back unchanged.